The font tests, like the rest of the test sources, are not laid out the way our formatter lays them out. Short single-statement loop bodies and early returns are split over two lines. Trailing comments are padded with two spaces before the slashes. Some long constructor arguments are wrapped against the opening bracket. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The tests should come out byte-identical after formatting, with no change in behaviour.

This is a formatting pass, not a logic change. In the font test, the helper topOf scans rows for the first pixel of a given colour. Its inner if and return span two lines, and the style we format with puts short guarded statements on one line. The expectations in the glyph-advance test carry trailing comments padded with two spaces before the slashes, where the formatter wants a single space, so the column of comments shifts left by one. The archive built in the font-load test currently wraps its nested initialiser list against the opening parenthesis. The formatter prefers breaking straight after the parenthesis and indenting the whole list, which lets the font.nl pair fit on one line.

I could hand-edit only the lines that look wrong, but that drifts again the next time someone formats. Running the formatter over every test file keeps them consistent. The other test files get the same treatment: single-line loop bodies and early returns, single-space trailing comments, rewrapped TestArchive constructions, re-aligned table initialisers, and includes and using-declarations in the formatter's sort order. The include reordering in the archive test deserves a quick look, since moving a header earlier can expose a missing include inside it. AllocationProbe.h probably stands on its own.

Nothing semantic should move. The coordinates, colours and archive contents stay exactly as they are, and topOf still returns the first matching row or -1. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run leaves these files unchanged.